The seven WM_CTLCOLOR* messages are listed case by case in two places: the dialog procedure's check for results returned directly, and the reflection of child notifications. The lists are repetitive and can drift apart. I want one shared test that every caller uses, with no change in behaviour.

Today ReturnsDirectly and ReflectNotification each enumerate WM_CTLCOLORMSGBOX, EDIT, LISTBOX, BTN, DLG, SCROLLBAR and STATIC by hand. The clearer fix is a small inline predicate in the header that already declares ReflectNotification, next to ExceptionBarrier. It checks that the message lies between WM_CTLCOLORMSGBOX and WM_CTLCOLORSTATIC inclusive. A range check only holds if those seven constants are consecutive with nothing else between them, so I should confirm that against the Windows headers. I prefer it to keeping a shared list of cases because there is then one thing to review.

In ReflectNotification I will also turn the switch into an if/else chain. WM_COMMAND and the colour messages both take the child from lParam. When lParam is null, WM_NOTIFY and WM_DRAWITEM leave hChild null, and an ODT_MENU draw item does too. The old default returned FALSE at once. Now unrelated messages fall through with a null handle, so FromHandlePermanent(nullptr) must return null. It probably does, but I need to check. Tests should cover all seven messages and the messages just below and above the range.